Players who are bothered by motion on screen have no way to tone down scene changes. Every screen switch, including going back from the high scores to the main menu, always plays its full transition. A reduced-motion preference should be honoured by every scene change the game makes, so the game stays comfortable for them.

Today HighScoresLayer::back() builds a fresh scene holding MainMenu and hands the Director FadeTransition::transitionWithDuration(0.5, scene) directly. GameNode and MainMenu build their transitions the same way. Because each call site constructs a concrete transition class itself, a single reduced-motion setting has nowhere to take effect. I am routing all of them through sceneTransition in TransitionRegistry. When reduced motion is on, it returns a fade capped at kReducedMotionFade; otherwise it looks the kind up by name. This spot asks for "FadeTransition" at 0.5, so normally nothing changes visibly. Under reduced motion it is clamped by std::min.

The alternative is to keep direct constructors and check a flag at every call site. That duplicates the policy and is easy to miss when a new screen is added. An unknown kind name falls back to a plain fade at the requested duration, so a typo does not crash. This file only needs the new include and the one call changed. A test should pin that with reduced motion on, a requested duration above the cap yields a fade of the capped length, and that with it off the requested duration is kept.